The tallowick32 program links QtWidgets and the whole add-in side into its one binary. So even the plain command-line forms, like --block, --help, or a bare start that only registers the class, load the full GUI stack. They need only QtCore. The add-in window and the host wire are used only when the host starts us with -Embedding ADDRESS. I want the command-line forms to load QtCore alone, and the windowed add-in to be loaded only for that one form. This follows the split already done for fern32 and sorrelbin, and keeps headless use light.

Right now main in this file builds the argument list and decides on -Embedding or /Embedding, compared without regard to case. With exactly one ADDRESS it calls the local serve. That function creates a QApplication, calls vb::installQtPorts, runs the local Main, builds a tallowick::Connector and hands it to host::wire::serveAddIn. Every other form gets a QCoreApplication. A bare start also ends in that same anonymous-namespace Main, which calls host::registerClass with the ProgId "Tallowick32.Connector" and then host::registerIfMissing. Each call has its own try and swallows std::exception. Because serve lives in this translation unit, the program pulls in QApplication, qt_ports, the connector and the wire end. That is the whole cost: the --block path never needs any of it.

fern32 and sorrelbin already solve this the same way. Their windowed code goes into a "_gui.so" beside the program, and a typed entry is fetched with vb::loadWindowsEntry from shared/startup/windows_library.h. I'll do the same here. A tallowick32/program/gui.h declares a Tallowick32Serve typedef, the TALLOWICK32_GUI_LIBRARY name and an exported tallowick32_serve. The -Embedding ADDRESS branch loads that entry and returns its status, or 1 when loading fails. Any message for that failure probably comes from loadWindowsEntry itself, as it does for the other programs; I should check that it writes to stderr. I could load the library lazily from within a shared serve function, but keeping the decision in main matches the siblings and makes clear that only this form touches the library.

Registration must still run on both paths. So Main moves out of the anonymous namespace into tallowick::Main, declared in tallowick32/program/start.h. It must not depend on widgets: the library calls it after building its QApplication, and main calls it for a bare start after the QCoreApplication exists, since it needs applicationFilePath. The serve body, connector include and the Main definition itself move into the library's sources. The build also has to produce the library and link the program without QtWidgets; I still need to confirm that in the build files. The ProgId constant and the <exception> and <QApplication> includes leave this file.

One edge case is the C boundary. The entry takes argc, argv and a raw const char* address, so I pass argv[2] rather than the QString args[2]. That keeps QString out of the exported signature and lets the library build its own QApplication from the real argv. Note that args is decoded with fromUtf8 here, so the library should decode the address the same way. The -Embedding form with no ADDRESS or too many arguments still falls through to the existing usage checks without loading anything. I also fix the off-by-one alignment of the /Embedding continuation line.

A test should confirm that --block, --help and a bare start work when tallowick32_gui.so is absent, and that they never map QtWidgets. It should also confirm that -Embedding ADDRESS with the library missing exits with 1. With the library present, the add-in should still register and serve as before.